The POP3 proxy's internal header still targets the old C-style networking interface. It reads a LineSocket's raw socket field directly and uses a plain int stage with loose STAGE_ constants. The command handlers return a bare bool meaning "end the session", which is easy to misread. The socket layer now exposes LineSocket as a class with accessors and member operations, so this header has to follow it. The wanted outcome is that every POP3 source compiles against the new socket interface. The stage and handler results should have self-describing types, and POP3 behaviour should not change.

Today the header defines Pop3Stage as an unscoped int enum with STAGE_NOTHING, STAGE_PREFETCHED and STAGE_SENT. The values 0, 1 and 4 look like bit values. Pop3Entry stores the stage as a plain int, so any integer can go in. upstreamConnected reads session.upstream.sock. The handlers handleStat, handleList, handleRetrieve, handleUidl and relayCommand return bool, where true means the session must end. The line socket now keeps its descriptor private behind handle() and turns its free functions into members, so the direct field access breaks. Retrieval code that called sendString(client, ...) with a possibly null client relied on the free function treating null as a no-op.

I am making Pop3Stage an enum class with Nothing, Prefetched and Sent, and typing Pop3Entry::stage and the Retrieval stage as Pop3Stage. The specific values 0, 1, 4 go away. Before I drop them I need to confirm nothing masks or compares stages numerically, and nothing persists or logs them. For the handlers I am switching to SessionFlow from net/sessions.h, the shared type, rather than inventing a POP3-only enum. Every handler body and the dispatcher that reads these results has to change with them. The mapping must be exact: old true becomes the "end" value, old false becomes "go on". An inverted case there would silently keep dead sessions open or drop live ones.

The client can be null. A read-ahead retrieval and the mailbox listing learnt after log-in have no client. Member calls cannot be made through a null pointer, so I am adding sendToClient, writeToClient and flushClient. Each returns true when the client is null and otherwise forwards to sendString, writeString or flush. Returning success for the missing client keeps the old behaviour, where prefetching carries on and does not count as failure. I am choosing small inline helpers over null checks scattered at every call site. Calls on the always-present upstream, and on the session's own client object, become plain member calls. The free km::write and sendNow call sites become writeToClient and sendToClient.

Tests should show that a prefetch with no client still completes and reaches the Prefetched stage. They should also check that STAT, LIST, RETR/TOP, UIDL and relayed commands end the session exactly where they did before. Finally, upstreamConnected should turn false once the upstream socket is closed.